The concurrent dispatch queue's lock discipline is enforced only by convention: nothing checks that its held work and suspend count are touched under its mutex. Its locking rules should be checked by the compiler, like the other queues', and it should only be constructible through the sanctioned factory path.

Right now ConcurrentQueue holds a plain std::mutex beside held_ and suspendCount_. async, sync, suspend and resume lock it by hand, and nothing says which fields it protects. I'm moving the sibling queues, the worker pool and Source::State onto the annotated Mutex from foundation. Doing the same here lets Clang's analysis flag any access to held_ or suspendCount_ without the lock, and any public entry point called while it is already held. A comment alone would not be checked. priority_ and global_ are const and set at construction, so I mark them as read-only rather than guarded. submit stays unannotated for now. The constructor gains the Tag parameter that the other queues take, so only the owning factory can build one.

resumed_ stays a std::condition_variable. I still need to confirm that its waits in the .cpp compile against the new Mutex. The implementation file and whatever constructs ConcurrentQueue both need updating for the new constructor. Tests should build with thread-safety warnings as errors, and should show that suspend holds work and resume releases it as before.